Storing a new key in a param_data hash hashes the key twice, once for the lookup and again for the insert, and copies the key string twice, first into a temporary pair and then into the table slot. For long keys that is wasted work on a common path. The hash table should let a caller who has already hashed a key reuse that hash for lookups, and should let a caller hand over a key it no longer needs rather than copying it. Existing callers must behave exactly as before.

Today `find` always computes `hasher(key)` itself and masks it with `HASH_BITS`. `insert` already takes the caller's hash, but only a `const pair_type&`, so the key is always copy-assigned into the slot. In `param_data::hash_put` this means `h.find(key)` hashes the key, and on a miss `Hasher()(key)` hashes it again. The key is copied into the local `p` and then copied again into the slot. Both costs are avoidable.

For lookups I'll add a second `find` that takes the hash and applies the same `hash & HASH_BITS` mask before calling `locate`. The one-argument form becomes a forwarder to it, so there is a single code path. That also keeps the contract consistent with `insert`: bits 62 and 63 of the caller's value are ignored.

For the insert side I want an rvalue overload, but I don't want two copies of the probe loop with its expand-and-retry logic, the wraparound search below `home`, and the `wrapped` flag. I'll move the whole body into a private forwarding template, `place(P&&, hash)`, and have both public `insert` overloads call it. Taking the pair by value and moving from it would also work, but it forces a copy for lvalue callers. The template leaves the copying path at exactly one key copy. The only use of the forwarded pair is `std::forward<P>(pair).key` in the final slot assignment. Before that point `probe_free` reads `pair.key` on every retry, including after an `expand`, so the key must not be moved any earlier. `pair.value` is read after the key is moved, which is fine because only the key member is moved from.

While I'm in there I'll fix an ordering problem. The current code bumps `t.count` and writes `stored_hash` before assigning the key. If the string assignment throws `std::bad_alloc`, the slot is left marked used with a wrong key and the count is off by one. I'll assign the key first, then set `stored_hash` and increment the count. If the assignment throws, the slot is still free and the count untouched. On a match (`stored_hash == word`), only the value is overwritten and the key is neither copied nor moved, as before.

In `hash_put` I'll compute `Hasher()(key)` once into a `std::uint64_t` and pass it to both `find` and `insert`. I'll build the pair as a temporary so the rvalue overload moves it into the slot. That file then needs `<cstdint>`. The hit path (delete the old value, store the new one) stays the same. Other callers of `find` and `insert` keep compiling unchanged, though anything else that hashes before looking up could probably adopt the new form later.

The test should pin down four things. Lookups and inserts ignore bits 62 and 63 of a caller hash, so setting either or both bits must still find the entry. A moving insert of a key longer than the small-string buffer stores the same key and value as a copying insert would. The copying overload leaves the caller's pair's key intact. A `find` with a deliberately wrong hash misses even though the key is present, which confirms the supplied hash is really used rather than recomputed.